Under ThreadSanitizer, races that the uninstrumented HTTP library reports are currently suppressed from inside the webpost library code. Every program that links that library inherits the suppression. The suppression should live only in the test harness that runs loopback HTTP servers.

At the moment the webpost source defines `__tsan_default_suppressions` under `__SANITIZE_THREAD__` and returns a rule that drops every race with libcpp-httplib.so on either stack. The reports come from a static that the library initialises in one thread and reads in another through memcpy and memcmp. ThreadSanitizer sees those calls but not the library's own synchronisation. Defining the hook in library code forces that rule on every TSan build that links webpost. It also probably collides with any binary that wants its own definition, since the hook is a single C symbol. I am moving the definition into the loopback test support, next to `TLoopbackHttp`, whose server threads are where the reports arise. I am keeping it compiled in rather than putting it in a suppressions file passed through TSAN_OPTIONS, so that test runs need no extra environment.

The comment now speaks of the handlers this harness runs, which take their own lock. Reply receivers in the client were also covered before. Any TSan test that uses the client without this support file loses the suppression, and those tests still need a look. I also need to confirm that no other definition of the hook is left in the tree. A TSan run of the loopback tests should come back clean, while races in our own code with no library frames on the stack should still be reported.